The document window's find dialog offers whole-word, match-case and up/down direction choices, but only the text and match case have any effect. Searches always run forward and never respect whole words. This is misleading to users, who expect every choice in the dialog to work. The dialog should pass on all of its choices. The page should also be able to react while the dialog is open and when it closes, for example by highlighting matches as the text or options change and clearing them afterwards.

Today TFindDialog::OnFind takes only the Windows-1252 text and a matchCase bool. FindNext reads just the text box and the match-case box, so wholeWordBox_ and the up/down radio buttons are drawn but ignored. I want to hand over a single options value and not keep adding bool parameters. The page-find engine header probably defines TFindOptions with match case, whole word and backwards, so the dialog can build one from its widgets and expose Text() and Options() for any caller that wants to re-query them.

For live marking I'm adding OnChange and OnClose. OnChange fires when the dialog is shown. It also fires when the text, match case or whole word changes, but only while the dialog is visible. That avoids spurious work from programmatic edits made before showing. OnClose fires from hideEvent, so it covers both Cancel and the window being closed. The viewer wires these to marking and unmarking found text and adapts its FindNext to the options. Tests need accessors for the whole-word box and the direction buttons, plus object names. They should check that each choice reaches the search and that hiding clears the marks.